The rule deciding whether an unheld temporary file is still recent, stale enough to delete, or dated ahead of the clock is written twice, once for POSIX and once for Windows, in different units. It should live in one place so both platforms agree and it can be tested on its own.

Today `remove_if_stale` reads `st_mtime` after taking the lock and compares it with `std::time(nullptr)`. A time ahead of now gets `futimens` and is kept. A time newer than `now - kStaleTempFileSeconds` is kept. Anything older is unlinked. The Windows `stale_temporary` repeats the same three cases in 100 ns FILETIME ticks, with its own arithmetic. I plan to put the classification in the shared header beside `kStaleTempFileSeconds` as a constexpr function over whole seconds on one clock. Each platform then switches on the result and keeps only its own effect: `futimens` or `SetFileTime`, unlink or return true. A boolean helper would not work because "ahead" needs its own action.

On POSIX the boundaries stay the same: stale means written ≤ now − 60. On Windows both times now truncate to seconds, so a file a fraction of a second ahead within the same second counts as recent, not ahead. That seems acceptable. Because the function is constexpr, tests can pin down the boundaries directly: written == now is recent, now − 59 is recent, now − 60 is stale, and now + 1 is ahead.